The server's command line has no control over two limits. One is how much unsent output a connection may hold before the server drops it. The other is how long a freshly accepted connection may take to log in before it is closed. A node that never reads its output, or that never logs in, must not hold resources forever, and operators need to tune both limits for their own network. The options wanted are --max-queue in bytes, with a default of 4194304, and --login-timeout in seconds, with a default of 10. Both must be checked, and a value out of range must be rejected with a clear message.

main() in this file builds a QCommandLineParser with the host, port, keys, max-line and challenge options. It validates each one and copies it into StarsServer::Options. max-line already follows a pattern: parse with toLongLong(&ok), range-check, and call fail() with a message naming the bad value. The server side probably now carries a queue cap and a login deadline: the server code keeps counters per address, and the tests drop nodes that never read. So Options needs to be filled from the command line rather than only from compiled-in defaults.

I'll follow the max-line pattern. --max-queue is a byte count parsed as an integer and accepted from 1024 to 1<<32. The lower bound keeps the cap above tiny values, and the server's soft threshold already clamps to at least 1024. --login-timeout is parsed as a double so fractional seconds work, which is handy in tests. It is accepted from 0.01 to 86400. I write the check as !(x >= lo && x <= hi) so that a NaN fails it too. The value is rounded to milliseconds into loginTimeoutMs. The bounds keep the int product well inside range, and the smallest value rounds to 10 ms rather than 0. Each error message states the allowed range.

Options must gain maxQueue and loginTimeoutMs with matching defaults, so that embedding code without the CLI behaves the same. That still needs a look in the header. Tests should pin down three things. A non-numeric value, a value below the minimum and a value above the maximum must each make the program exit with the message. A small --login-timeout must close an idle connection in about that time. A small --max-queue must drop a non-reading node.